Grain tables made from a requested grain deviation come out slightly too strong once decoded. The decoder rounds each grain-scaled value to a code of the stream, and that rounding adds noise of its own. The parameters take no account of it. At 8 bits this extra noise is a noticeable share of fine grain, so low requested deviations end up visibly coarser than asked. The decoded grain, rounding included, should have the deviation requested at whatever bit depth the stream uses. Grain finer than the rounding itself should not be signalled at all.

Today `film_grain_params` takes the per-plane deviation from `averaged_noise` and builds scaling points and coefficients so that `synthesized_noise` reproduces that deviation to within half a step. The header says `synthesized_noise` describes the grain before the decoder's final rounding, and that is the gap. After synthesis the decoder rounds each scaled value to a code. The rounding error is spread evenly over one code, so it adds 1/12 code² of variance, independent of the grain. What a viewer gets is the asked variance plus that term, so the result is always a little too strong. The excess matters most at small deviations and at 8 bits.

The fix is to aim lower: synthesise the square root of the asked variance less the rounding variance. The rounding happens in the stream's codes, but everything here is expressed in 8-bit codes. One stream code is therefore 2^(8−depth) of them, which gives 1/12 at 8 bits and 1/192 at 10 bits. `GrainRequest` has no depth yet, so it gains one, defaulting to 8. The caller that builds the request from the format must set it from `format.depth`, next to where it already divides by `per_8bit_code`. I could instead fold the rounding into `synthesized_noise` or have the caller shrink the deviations. But `synthesized_noise` is defined as the pre-rounding grain, and the correction belongs with the rest of the parameter derivation. Putting it in `film_grain_params` means every caller gets it. I'll expose the rounding variance as a small public function so the test and any later users share one definition.

Edge cases: when the asked variance is at or below the rounding variance, the subtraction is clamped to zero. Rounding alone already supplies that much noise, so nothing is signalled. For chroma, `has_chroma` already tests `chroma.sd > 0.0`, so adjusting the deviation before that check drops chroma planes that round to zero. For luma I need to confirm that a zero deviation leaves `y_points` empty. The adjustment is applied after averaging to the layout, because the decoder rounds the plane as synthesised, not the per-pixel request.

In the existing closed-form test, the expected deviation must now be the pre-rounding one. The test runs at the default depth, so it subtracts 1/12 in the same way. Where that leaves zero there is no texture to check, so the correlation comparisons are skipped for that case. The loop's smallest deviation, 0.5, probably leaves too little to synthesise for a meaningful comparison after averaging and subtraction, so I'll raise it to 0.8. The table-fault checks stay as they are.

A new test should pin three things. First, the rounding variance is exactly 1/12 at 8 bits and 1/192 at 10. Second, for a requested luma deviation of 1, the synthesised variance plus the rounding variance comes back to about 1 at both depths. Third, a request of 0.25 at 8 bits, whose variance is below 1/12, produces no luma scaling points.